When a large model is fitted again with its design, y and weights unchanged, the fit recomputes the full weighted normal-equation products every time. This happens often: a model is listed, then refreshed, then loaded from the list. The products were already formed and kept from the previous fit of that same design. The refit should reuse them while the design is unchanged, and should still form them anew as soon as a cell, weight or y value differs.

In FitModel today, the large path (a pool is given and WorthFormingOnPool holds) first computes the column means when fc == 1, or zero shifts otherwise. It then forms the shifted products with ShiftedProductsOnPool and stores them with KeepProducts under DesignFingerprint. Those kept products serve the VIFs and sensitivities through TakeKeptProducts, but the fit never reads them back. An unchanged refit therefore pays for the means pass and the full product formation again, even though the fingerprint it computes matches what was kept.

I plan to compute the fingerprint once and try a restore before doing any work. The restore function copies the kept (P+1)² block of A, along with b, the shifts and meanY, but only if the kept entry is valid and its P, first coefficient, row count and fingerprint all match. It refuses if the destination buffers are too small. On a miss I compute the means, form the products and keep them as before. That means the means computation has to move into a lambda, so it runs only when needed, and the small path calls it too. The small path still marks the kept products invalid.

A test should refit a session whose kept products came from an earlier fit. It should compare the coefficients and SSE bit for bit against a reference fitted with the kept products invalidated, for both an unchanged design and a changed cell, weight or y. The correlation matrix gets the same treatment with its own kept copy, and it also restores SumW.